When the system clock is set back while the worker is testing, a host's seconds-tested counter should gain nothing for that interval. A backwards clock is not tested time, and a negative interval could otherwise shrink the counter or wrap it to a huge value. The tests also need to pin this down. Separately, the state-table test's check on the concurrency cap is weak: it cannot reliably catch a fourth echo running alongside three others. Its five-second wait also slows the suite. Both tests should prove the intended behaviour clearly and quickly.

SecondsTestedAndCountersAtTheirLimit already covers three rules. The run's first test counts its own time, later tests count the time since the one before, and stopped time is excluded. It never moves the clock backwards. The worker probably takes the difference between the current time and the previous test's time. If the clock goes back, that difference is negative. I want the worker to treat it as zero tested time, so m_nSecondsTested stays at 2 + CYCLE_GAP + 2 + 2. I don't want to reset the run or count the test's own duration in its place. I'll run two cycles after the long advance and set the clock back by 3 * CYCLE_GAP from the per-cycle callback. The first cycle still adds its 2 seconds, and the set-back adds nothing. m_nTests and m_nTestsUp each go up by one, so the final tuple expects 4 and 4. I'll reword the comment above the test to say a clock set back is no tested time.

In StateTable, each echo currently waits until three have begun. That releases the third echo at once and lets the others go. A fourth echo that starts too early would then rarely overlap the first three, so nMaxInFlight could miss a breach of the limit. I'll have each echo wait for a fourth to begin instead. With a correct cap of three, no fourth can start while three are held. The first three then wait out the timeout while in flight, and nMaxInFlight records exactly the cap. If the cap is broken, the fourth begins during the hold and the maximum reaches four.

The timeout is the price of the normal path now, so five seconds is too long. 500 milliseconds is enough to give a wrongly admitted fourth echo time to start, and it keeps the test quick. The existing checks on nMaxInFlight after RunCycles(2) should then be exact rather than lucky.